The ABCI socket server accepts any number of client connections and gives each one its own state. A misbehaving or runaway peer can therefore pile up connections without limit. CometBFT only opens four, so a configurable cap on concurrent socket connections is wanted. Connections beyond the cap should be closed right away.

Right now the accept loop takes the lock on mu_, reaps finished connections with reapLocked(), and then always adds a new entry to conns_ for the accepted fd. Nothing limits how large conns_ can grow. I'll add a maxConnections field to ServerOptions with a default of 64, which leaves plenty of room above CometBFT's four. SocketServer copies it into a member next to maxMessage_. In the accept loop I check it after reapLocked(), so connections that have already finished don't count against the limit. If conns_.size() is already at or above the cap, I log the refusal, close the fd and continue. Refusing at accept is simpler than queueing the connection, and it frees the descriptor immediately.

A few details. The logf call passes a size_t to a %d format, which probably needs %zu or a cast, so I should check that. A cap of zero would refuse every connection. For testing, I'd fill the server up to a small cap and assert that the next client sees the connection closed by the server. Then I'd close one client and confirm a new connection is served once the reaper has run. The shared socket test client helps with this.